The tests have no way to imitate a virus scanner that opens each newly written file in a folder and holds it for a while, with or without delete sharing. They need one so they can check that installs and updates cope when a real scanner does exactly that.

The test helpers can already start a helper program that holds something, but nothing reproduces a scanner that watches a whole folder. A scanner opens every file as soon as its writer closes it and keeps it open for a set time. Faking that with a thread in the test process is not realistic enough. I want a real separate process, helpers/scanner.exe, driven by a small RAII class. It takes the folder, a hold time in milliseconds, and whether it shares deletion. Delete sharing is off by default, since the harder case is a scanner that blocks deletion.

The constructor names its ready and stop events and its report file after the process id plus a counter, so several instances never collide. It then waits for either the ready event or the scanner's exit, with a 10-second limit, before the test goes on. Without that wait, files written early could slip past unwatched. Stop sets the stop event, waits for the process to end, and reads from the report how many files the scanner held. It must be safe to call twice, because the destructor calls it too. Tests can then check that a scanner held files and that the install still finished.